The test runner's tests share global state such as the current run state. Several tests set it to a batch state and reset it to idle by hand at the end, but a failed check returns early and skips that reset, so later tests run in a leftover state. Each test should start from clean global state, with no manual cleanup needed.

Today `Owners` is a plain `TOwners` member built once for the whole `TestRunner` object, so anything it owns lives through every test. Some tests that call `TRunState::Current().Set(rsBatch)` end with a manual `Set(rsIdle)`, but a failing `QVERIFY` returns from the slot first, so the reset never runs and the next test inherits the batch state. I want the reset tied to the test lifecycle instead. My plan is to make `Owners` a `std::optional<TOwners>` and re-`emplace()` it in Qt's per-test `init()` slot. That destroys the previous instance and builds a fresh one before every test function, which probably resets the run-state singleton it owns. Then the scattered `Set(rsIdle)` calls can go. Adding a `cleanup()` slot that only resets the run state would also work, but it fixes one value, while rebuilding the owner resets everything it holds.

Still to check: every use of `Owners` in the file has to become `->` or `*` access. Because `initTestCase` runs before the first `init()`, I need to confirm it does not touch `Owners` while the optional is empty. A good test forces a `QVERIFY` failure after setting `rsBatch`, then checks that the next test starts in the idle state.